When a user logs on with an account whose password the Oracle server reports as expired, the logon fails and there is no way forward. Instead, the program should ask for a new password, typed twice. It should finish the logon with that password and keep it in the saved logon entry, so the stored credentials still work next time.

Today the connection in TfrmObject runs with SilentMode set to true, so an expired password just ends in an error and the user never gets a chance to change it. I'll turn silent mode off and hook OnChangePassword so the server's expiry hands me a place to supply a new password. Without a prompt, a wrong password should still fail at once. The prompt is a small dialog that asks twice and returns an empty string on cancel. I make it replaceable through a static setNewPasswordPrompt taking a std::function. A test can then answer it without a modal dialog, and passing an empty function restores the real one.

The new password has to flow back to the stored entry. TfrmObject keeps it in m_changedPassword, exposed through changedPassword(). The LogonConnector then takes a non-const LogonRequest so it can update the password before saving. A test should expire SCOTT's password, answer the prompt with a new one, and check four things: the prompt got the user name, the connection appears, the stored entry holds the new password, and a fresh session logs on with it.